The pause total overcounts. When a row's last query (tuning) fails, the failure and its reset can run into the gap before the next row, and that gap is booked as a pause. Time lost to failed queries should not be reported as the logger not running.

Today `on_row` adds the gap since the previous row to `paused_s`, for both the run and `total_`, when the run already has rows, the gap exceeds `longest_row_seconds`, and the current row has no adc, dds or tuning failure. It only looks at the later row. Because the tuning query is the last one in a row, a failed tuning query and its reset take time after that row is logged. That time lands in the gap before the next row, so a clean row after a failed one can make the gap look like a pause. The fix is to remember whether the previous row failed and count a pause only when neither row failed.

I keep a `last_failed_` member and read the old value with `std::exchange`. Because the condition short-circuits, the exchange does not always run, so I also assign `last_failed_` after the check. The first row of a run never counts a pause, because `run.rows > 0` gates it. The flag is still updated on that row. The header comment on `paused_s` has to say "either" instead of "the later". `<utility>` probably needs to be included. Tests should check that a long gap after a failed row is not counted as a pause, while a long gap between two clean rows still is.